The searches spend much of their time on per-trip checks. For every trip they look at, they ask the judge whether the boat is allowed and compute the state after the trip. Both are small functions defined out of line, so every candidate trip pays for a function call. The boat enumeration also counts bits on every step. We want the same answers, but computed faster.

StateAfterTrip is a two-expression function that flips the across set and the boat side. CPuzzleJudge::AcceptsBoat first checks the boat's weight against the load, when weights exist. It then checks for a rower, safety in the boat, and safety on both banks, plus the landings bank when landings are on. Both live in this source file, so the search code calls them out of line for every trip. I'm moving both definitions into the header as inline functions, with bodies unchanged, so callers can inline them. Keeping them in the .cpp and relying on link-time optimisation would depend on build settings, and marking them inline in the header doesn't.

The header now needs bit and cassert, because AcceptsBoat's assert uses std::popcount. The .cpp keeps its own includes for Accepts. Separately, the boat-order VisitFrom calls std::popcount on each step. Without the hardware instruction that is a library call, so I'm passing the seats remaining down the recursion instead. The old test was popcount(larger) < seats. The new test is seatsLeft > 1 with seatsLeft - 1 passed on. These are equivalent when the caller starts with seatsLeft equal to the full seat count and an empty boat; that caller is worth confirming. Tests should pin down that the enumerated boats and the accepted trips are identical before and after, including with weights and with landings.